When a grid is exported to a spreadsheet file and the desktop has no program that can open it, nothing visible happens. The operator does not know the export worked or where the file went. They should be told that no program can open the file and shown the saved path.

Today Shell::open returns nothing. It ignores the results of QDesktopServices::openUrl and QProcess::startDetached, so ExportGrid cannot tell a failed open from a successful one. I'll make open return bool and have the hook return bool too. Then ExportGrid can show a Msg::info that gives the native-separator path when the open fails. Keeping the check inside ExportGrid is simpler than having the shell layer decide on messages, because only the caller knows what the file is.

In the test helpers, ShellSpy's hook now has to return a value. I'll give it a desktopCanOpen field that defaults to true so existing tests behave as before. A test should set it false and check three things: one open request was made, exactly one Info box titled 提示 was shown, and its text ends with the native path. I'll also split MsgSpy's hook setup into install(). That lets a test take the boxes back over after it has cleared the hook to let real boxes show.